Saving the PROFIBUS network writes a slave's GSD file name, model name, vendor name and manual slot names at any length. The readers of Net_Profi.xml (the network store, the compile, Define Offset and the GSDML writer) now refuse a name longer than 4,096 characters, so a save can produce a file the program itself will not reopen. The save should refuse such a network instead, before it writes any file. It should keep the old files and give a message that names the file, the slave, the element, the length and the bound.

The readers of Net_Profi.xml now treat 4,096 characters as the most a name may hold. They stop with an error that names the element and its line. The network window also cuts long names and shows the whole name as a tooltip. The save path through Salva_XML has no matching bound, so a user can save a network the next load rejects. There is already a test, ASaveThatItsReadersWouldRefuseKeepsTheOldFiles, for saves that the readers would refuse, so this bound probably belongs with those checks.

The check has to measure the name as it will be written, not as it sits in the Device. The writer drops characters XML cannot carry, such as QChar(1). A model of 4,096 characters plus one control character therefore reaches the file as 4,096 characters, and the readers accept that. Refusing it on its in-memory length would reject a file they would read. So I apply the bound after that clean-up, and the length in the message is the written length.

Only the elements the network file writes are checked: Name_GSD, Model_N, Vendor_N and Desc_Mod for a manual slot, one whose Riferimanto is Manual_Module_Ref. A slot taken from a GSD file does not write its description. An overlong Desc_Mod on such a slot must not block the save, and it reads back empty. Checking every TModulo's Desc_Mod without regard to its kind would be simpler, but it would refuse networks the file can hold.

The refusal must come before the first file is written. Salva_XML writes more than Net_Profi.xml; Profi_Opt.xml is one of them. If the check ran while Net_Profi.xml was being built, a partial save could leave the two files out of step. So I run the length pass over all devices first and return false with the message before opening any output. The message reads: The file "<quoted path>" was not saved: the slave <ID> holds a text of <n> characters in "<element>", more than the 4096 the file may hold. The file keeps its old content. The path goes through plat::Quoted_Path like the other save errors, and the slave is named by its ID.

The bound is inclusive in the usual way. A name of exactly 4,096 characters saves and reads back whole, and 4,097 is refused. The other readers' tests cover the same two lengths, so the writer and the readers should agree on the same number. The vendor case only needs the "past it" side, because it goes through the same code as the model.

The test, ANameLongerThanTheFileMayHoldIsNotSaved, walks a table of cases. Each case first puts a stub "<NETWORK_PROFIBUS/>" into Net_Profi.xml and removes Profi_Opt.xml, which is why the test needs QFile. It then builds one slave with ID 5, a manual slot and a GSD slot, with the long name in one element. For a refused save it checks the exact message, that Net_Profi.xml still holds the stub, and that Profi_Opt.xml was not created. For an accepted save it reloads with Carica_XML. It checks that the element reads back as its first 4,096 characters and that the GSD slot's description is empty.